In tab-separated output, the catalog listing and `find` show each entry's name, size, modification date and backup date, but not its position on the tape. When a name was backed up more than once, users can't tell which copy a line refers to, so they can't pick an older copy by its record number. Each line should end with the record's number on the tape, counted from 1, without breaking scripts that read the existing columns.

`PrintEntry` writes four tab-separated fields: the name, the size cast to int, the modification date and the backup date. `PrintRows` calls it for each row in a range-for, and `Find` calls it after printing the catalog name and a tab. Neither passes a position, so duplicate names look identical apart from their sizes and dates. The JSON path already passes an index to `EntryJson`, so the gap is only in the text output. I am adding an index parameter (0-based, as the loops have it) and printing `index + 1` with `%zu` as a new last column. Putting it last rather than first keeps every existing column at its current position, so scripts that cut the first four fields keep working. The selection code is probably gaining a way to name a record (the comment about `--record` suggests so), and the number printed here must match whatever it counts.

`PrintRows` changes from a range-for to an indexed loop. In `Find` I pass the loop's `i`. I still need to confirm that `i` is the row's position within its catalog and not a count of matches, or the numbers will be wrong. A test should list a tape holding the same name twice and check that the last column reads 1 and 2. It should also check that `find` prints the same number as the listing for the same entry.